The bench tool times a price list from the file chosen to the first spread, and it can time pagination, navigation, rendering and search. It cannot tell what the heaviest chapter of a list costs to open. That is the case where time and memory blow up, and the other files now refuse lists whose chapters would be too large to show. I want the bench to open the largest chapter from the tree in the real window, optionally a chapter named on the command line instead, and report its time and the peak memory while it opens. The memory peak up to the first spread should still be reported separately, and the final memory figure should stay the peak of the whole run.

Today the bench's main builds the window, opens the file and times it to the first spread drawn. It records the opening's timings, runs whichever optional benches were asked for, and at the end writes rss_mb from a local helper, PeakRssMb. That helper reads VmHWM from /proc/self/status and converts it to MB. It lives in the anonymous namespace of this file. The new chapter-opening bench needs the same figure, so I move the helper into a shared header, peakmemory.h, and include it here rather than keep a second copy.

The new option is --largest-chapter. It sets a flag in Options and is parsed alongside --search-last-chapter. The usage text and the comment at the top of the file both need it too. The work itself goes in a separate unit, largestchapter.h, which exposes OpenLargestChapter. It takes the window's BookFrame and the chapter code already parsed for --render. It picks the chapter that most items name, or the one --chapter gives, opens it from the tree, and returns a QJsonObject. Main merges that object key by key into the output. Returning JSON keeps main ignorant of which fields the bench reports, the same way the other benches feed in.

Memory is the subtle part. The comment I'm adding says the largest-chapter opening "starts a peak of its own". So the helper probably resets the high-water mark before opening the chapter, so it can measure that phase alone. I still need to confirm that against the helper's implementation. Once that reset exists, the VmHWM read at the end no longer covers the whole run. A peak hit during the opening to the first spread could be lost.

To keep that figure, I read PeakRssMb right after the first spread is repainted and store it as first_spread_rss_mb. At the end, rss_mb becomes the larger of the current peak and that stored value. That keeps rss_mb as the peak of the whole run whether or not the chapter bench ran. It also gives a useful number on its own: the memory needed just to show a list. The alternative is to skip the reset and report only one global peak, but then the chapter's cost can't be told apart from the opening's.

I run the largest-chapter step inside the existing try block, before CountPriceList. That way an AppError thrown while loading a chapter is reported through the same JSON error path as the other benches. It also measures the chapter before other benches have warmed caches or grown the heap. Edge cases include a --chapter code that doesn't exist and a list with no chapters. How those are handled is the helper's job, and I still need to check it throws rather than crashes. If no flag is given, nothing new runs except the extra first_spread_rss_mb field.

The hostile fixtures being added elsewhere pair naturally with this: memo-enorme, three items pointing to one 500 MB memo. The tests pin the refusals at the 128 MB and 500,000-row caps. For this bench, a check should confirm that the JSON gains the chapter's timing and peak keys when the flag is given. It should also confirm that first_spread_rss_mb is never larger than rss_mb, and that without the flag the output keys stay as before apart from first_spread_rss_mb.